In a file run, reading the next slice of the input elist only overlaps with the last part of the batch step, the filling of histograms and maps. Classification and everything before the fill still wait for that read. When the batch step fails before the fill, or the batch is empty, the read happens only after the step, with no overlap at all. File runs should read the next slice while the whole batch step of the current slice runs, on a second core where there is one, with the same results and error codes. The batch step itself should no longer need to know about file reading.

Today `runInputElist` passes a `readNext` callback into `processBatch`, and `processBatch` hands it on to `fillAndRecord`. There it becomes job index 1 of the round that `jobs_->run` hands out, so `firstFill` is 2 instead of 1. The read therefore starts only when the round at the end of the step begins. Whatever `processBatch` does before `fillAndRecord` runs with nothing beside it. If the step returns early, or the batch is empty, `readAhead` stays false and `runInputElist` calls `readNext` afterwards, one after the other. The callback also leaks file-run concerns into the engine's batch API, through the `std::function` parameter with a default that `processClusters` relies on.

I want the read to cover the whole step. `JobTeam` gets a pair primitive, `runAlongside(alongside, work)`. The alongside task goes to the helper while the calling thread runs the work, and the helper joins any rounds the work starts once it has finished the task. In `runInputElist`, `readNext` becomes the alongside task and a `step` lambda that calls `processBatch(batch)` becomes the work. `processBatch` and `fillAndRecord` lose their callback, and `firstFill` goes back to a constant 1. The obvious alternative is to keep the callback and start it earlier inside `processBatch`. That would still tie the engine to file reading, and it would still need a way to run one task outside a round. Putting the pairing in `JobTeam` keeps both sides clean. Because both the pair and the fill round use the team, I add a lazy `jobs()` accessor in place of the construction inside `fillAndRecord`.

Edge cases. When `done` is true, `readNext` now simply does nothing inside the pair, so there is no separate branch. An empty batch makes `step` a no-op, but the read still runs. Without a helper, `runPair` runs the work first and then the alongside task, so the read comes after the whole step. If the helper has not picked up the task by the time the work ends, the calling thread runs it itself, then waits until nothing is pending or running. Exceptions from both sides are held until both end, and the work's exception takes priority. The checks for `batchFailed` and `nextRead` stay after the pair, so the -3015 returns keep their order. The read writes `slices[1 - current]` while the step reads the batch. The batch probably refers only to the current slice, and I should confirm that before relying on it.

Beyond this file, the header loses `<functional>`, the `alongside` parameters and their comment, and declares `jobs()`. `JobTeam` gains `runPair`, `runAlongsideTask` and the alongside state under `mutex_`. `helperLoop` must also wake for a pending alongside task, not only for an open round. Its header comment should describe the new sharing of work.

A test should pin down, with and without a helper and over many slices, the following. The alongside task runs exactly once, and every job of two rounds started inside the work runs exactly once per round, so a round cannot deadlock while the helper is busy with the read. When both sides throw, the work's exception comes back. A throwing alongside task with quiet work still raises an exception. The team stays usable after a failure.